The four size classes' map dimensions (580×284, 740×380, 956×510, 1182×640) are written out in several places. There is a row table in the size-class chooser, a kWidths/kHeights pair in the benchmark helper, and a kSizeClasses array in the test helper. Nothing keeps these copies in step, so a change to one class's map size in the production table would leave the tests and benchmarks checking stale numbers without any sign. I want one authoritative list of map sizes per size class. The chooser, tests and benchmarks should all read that list.

Today ChooseSizeClass walks a kSizeClasses row table of minimum screen width, size class, map width and map height. It takes the first row whose width fits and whose strip height fits, then copies that row's mapWidth and mapHeight into SharedState. StripHeightOfClass looks up the row for a class and feeds its width and height to LayoutOf. Separately, the test helper defines its own MapSize struct and a kSizeClasses array indexed by class, and the bench helper has parallel kWidths and kHeights arrays. These are three copies of the same four pairs, and the test copy shares a name with the production table while meaning something different.

The cleanest home for the numbers is core/MapGeometry.h. It becomes a MapSize type and a kMapSizes array indexed by size class, which is how the tests and benchmarks already index their copies. I considered keeping the row table as the single source and exposing it. It is ordered widest first and sits in an anonymous namespace, so callers would have to search it by class rather than index it. A plain class-indexed array is simpler. The row table keeps only the screen-width threshold and the class, and its comment points at kMapSizes[sizeClass]. ChooseSizeClass sets SizeClass first and then reads kMapSizes[s.SizeClass]. StripHeightOfClass reads kMapSizes[row.sizeClass]. The indexing is safe because every row's sizeClass is 0 to 3.

Every user of the old copies has to move. The test helper drops its struct and array and includes MapGeometry.h. Test files drop their using test::kSizeClasses declarations and call MapFixture with kMapSizes[n]. The loop over sizes in the ScaleMapPictures test changes from test::MapSize to MapSize. The StateFor helper and the bench MapStateFor read kMapSizes too, and the bench header comment no longer says it holds the map sizes. MapFixture's constructor probably takes the test MapSize today, so it has to accept the lumora MapSize instead. That still needs a look, and so does anything else that named test::MapSize.

The existing tests should keep passing with the values unchanged, which shows the data really was identical everywhere. A useful extra check pins ChooseSizeClass so that, for each class it picks, MapWidth and MapHeight equal kMapSizes of that class. The strip-height results from StripHeightOfClass should stay exactly as before.